The mesh slicing interface still declares a volume-and-moment-below-waterline routine, its result struct, and a cut-area routine next to sliceMesh. These no longer belong in this interface. It should offer only the slicing entry points, so callers do not depend on routines that sit elsewhere or are no longer wanted.

The header's namespace norvika::offsets holds sliceMesh, then declares VolumeBelow, meshVolumeBelow and cutAreaBelow. Their comments describe divergence-theorem volume of clipped facets and signed loop area below a waterline. I am taking these three out and leaving sliceMesh and its boundary parameter as they are. Keeping the declarations would only hold up a public surface that I want gone. First I have to grep every user of these names: the source file that defines them, any tests, and the offsets tool. The offsets run still compares against basis.model.volume, so I need to find out where that volume comes from now. Each caller either moves to whatever now provides the volume or is deleted with it.

If the definitions stay in a source file, they lose their prototypes. They would then need internal linkage or to be deleted, so no orphan external symbols are left. The build must pass with no remaining reference. The existing offsets checks that depend on a positive model volume should still give the same verdicts. That includes the remedies path, which now runs through remediesFor.